The QC level checks write each verdict into "TmpFlags" and then merge them into the flag table through the table itself. On large cruises this is slow, so each level should cost one prepared append-or-update write instead. A benchmark also needs to count the local writes made.

Today the database header exposes a generation counter but no method that counts the rows changed through it since it was opened. The ON CONFLICT … DO UPDATE SET text for append-or-update is built inline, twice, in TBatchMove. Execute and ExecuteInEngine each loop over the destination columns, skip the key columns, and fall back to DO NOTHING when no other column is left. A third caller is coming, the QC level-flag writer going through TTable, and I would rather not copy that loop again. So I am lifting it into one helper declared next to LocalQuoteName. It takes the column list and the key list and returns the whole clause with its leading space. The key match must stay case-insensitive through rtl::SameText, as the engine version did.

I am also adding TotalChanges() on TLocalDatabase, backed by sqlite3_total_changes64, so a benchmark can count local writes. The batch-move callers then shrink to one line each. The in-engine one still needs its "WHERE true" prefix, so ON CONFLICT is not read as a join clause. Tests should check three things: the DO NOTHING case when every column is a key, the column quoting, and that a key given in different case is still left out of the SET list.